The team picker grid in the weekly forecast dialog has column widths that come from a rough font-metrics guess. Depending on the style, a team name or a division name in the header can be clipped. When the dialog is wider than the grid, an empty strip is left beside the last column. On a small screen, where the dialog cannot show the picker at full width, a horizontal scroll bar appears and covers the picker's last row of teams, because the grid is only as tall as its rows. The picker should show every name and header in full, fill its width, and keep all rows visible when it scrolls sideways.

Today tTeamPickerGrid derives straight from QTableWidget. Every column gets one width: the advance of " San Francisco " in the grid's font plus two average character widths. That figure never asks the style how wide a cell really draws, so it ignores the style's item margins and the grid line. It also ignores the header labels, which are the division names taken from picker_.DivisionName. FullWidth adds those column widths to twice the frame width, and the dialog uses that number to decide how wide to open. The height follows the rows through AdjustToContents.

There are three causes. The width is guessed rather than measured. The columns are fixed, so any extra viewport width stays blank on the right. And the size hint does not allow for a horizontal scroll bar. When the dialog is narrower than FullWidth, the bar takes space from a grid that is exactly as tall as its rows, so the last row disappears behind it.

The spreads grid in the same dialog has the same fit problem. So I'd rather build one shared grid base than patch the picker alone. That base, tFittedGrid, is already taking shape next to the other shared dialog widgets. Given widths act as minimums, spare viewport width is shared among the chosen growing columns, and a grid narrower than its columns scrolls. For the picker, every column grows, and each column's width is the larger of the drawn cell width of " San Francisco " and the drawn header width of the widest division name. I'm not using the header's Stretch mode, because it squeezes columns below their content instead of scrolling. Stretching only the last section would leave the columns unequal.

FullWidth becomes ColumnsWidth minus the scroll bar extent, because ColumnsWidth reserves room for a vertical bar the picker never shows. I also override sizeHint and resizeEvent. When FullWidth exceeds the current width, the hint's height grows by PM_ScrollBarExtent so the horizontal bar no longer hides a row. To keep a resize from triggering endless relayouts, a scrolls_ flag records the current state, and updateGeometry is called only when that state actually changes. Two edge cases need care. When the spare width does not divide evenly, the fitting code gives the extra pixels to the first growing columns. A picker with a single row should still work, since the row count is clamped to at least zero.

Within this file, the keyPressEvent and mouseReleaseEvent forwards must call the new base class, and QStyle has to be included. The header probably needs the new base, the two overrides and the scrolls_ member, and that still needs a check. A test should pin down several things. Each column is at least as wide as the drawn width of " San Francisco " and of every division header. The columns together fill the viewport when the grid is wider. FullWidth equals twice the frame plus the given widths. When the grid is narrower than FullWidth, sizeHint's height exceeds the unscrolled hint by exactly the scroll bar extent, and it drops back once the grid is wide enough again.